The GIF reduction test breaks the project's line-length formatting rule. The declaration of the set of used palette indices runs past the column limit. It should be wrapped like the rest of the reformatted sources, so that a formatting check comes out clean and the code reads consistently.

In the GIFReduction ModesChooseTheTable test, the set `used` is built from the begin and end of `custom->Images()[0].Data()`. That whole declaration sits on one line, which goes past the column limit the formatter enforces. Across the project, other sources are being reflowed the same way: long signatures are split, and short bodies are joined when they fit. So this file has to match too, or the formatter will keep flagging it.

I'll break the line after the first argument and line the second iterator up under the opening parenthesis, which is how the formatter aligns continuation arguments. I won't rewrite the expression with a temporary for `Data()` to shorten it. That would change the test's code instead of only its layout. Behaviour stays the same: the expectation that only indices 0 and 1 are used, and the colour check on entry 1, don't change. A test run that still passes is enough to confirm it.